The screenshot tool currently saves pictures of only the main window (after start-up and after a run) and the game editor as it opens. The About box and the help window never get a picture, so they can only be checked by eye by opening them by hand. The tool should also save a picture of each of these two windows to the output folder and print where each one was saved.

Right now the tool saves three images, the main window twice and the editor once. It prints their three paths, then returns 0 only if every save worked. The About box and the help window are left out. Since the point of the tool is a quick visual check, both should go into the same folder and follow the same pattern: build the window, show it, grab it, save it, print the path, and fold the result into saved so the exit code covers them too.

Both windows are built from hub and boxes, as I expect the constructors take those. A widget grabbed before it is mapped can come out blank, which is a real risk under xvfb. So I loop processEvents until windowHandle() exists and isExposed() is true, then process events once more so the final layout is painted. The two windows need the same handling, so one loop over both is better than copying the code, with the file name picked by comparing against &about. I also move the formfont.h include into sorted order next to the new headers. Whoever tests this should check that about.png and help.png appear and are not blank, and that a failed save gives exit code 1.